The SearchQueries benchmark reports only wall-clock latency for each query, as p50 and p99. On a machine shared with other work, a query that is descheduled for a time slice inflates the p99 even when the search itself did no extra work. That makes slow tails hard to read. We want the report to also show a tail figure for the processor time that each query actually spent, so that scheduling noise can be told apart from real search cost.

Right now the loop takes a steady_clock reading around each provider->query_page(q) call and pushes the elapsed milliseconds into ms. After the iterations it sorts ms and reports p50_ms and p99_ms. steady_clock measures wall time, so time the thread spends off the CPU counts as query time. I want a second measurement that counts only this thread's own processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and it needs <ctime>. I read it through a small lambda that converts tv_sec and tv_nsec to milliseconds as a double, which keeps it in the same unit as ms. Process CPU time would be the wrong measure, because other threads in the benchmark process would add to it.

I take the CPU reading inside the wall-clock window, immediately around the query and DoNotOptimize. That keeps the two windows nearly the same. I collect the values into cpu_ms, sort it separately, and report p99_cpu_ms using the same index clamp as p99_ms, min(size-1, size*99/100). A CPU p50 is not needed because the tail is the question. The existing counters stay unchanged. With 20 iterations and 10 queries there are 200 samples, so the index stays in range.